On a day with many projects, the daily chart's hover tooltip grows one row per project and runs past the bottom of the chart. The chart clips what it paints, so the lower rows and the plate's bottom edge disappear. The tooltip should always fit inside the chart. It should list the largest projects and end with a line counting the rest ("…и ещё N").

Separately, in the project donut, a large project next to many tiny ones (a quarter of a percent each) produces sectors that poke into the donut's hole. Every sector should stay within the ring.

Today `DailyChart::tooltipRect` counts the hovered day's projects and sets the plate height to twice the 10‑pixel padding, plus one caption line per project and one for the header, plus 5 pixels between rows. It places the plate at y = 2 and never compares that height with the chart's own height. `paintTooltip` then draws a line for every project in `m_totals` that has hours that day. With twenty projects the plate is far taller than the chart, and since the chart clips, the bottom rows and the plate's edge are cut off.

I want the row budget decided in one place that both the rect and the painter consult. That place is a pure function in `DailyChartGeometry`, taking the project count, the caption line height and the room available. It returns how many projects are shown, how many are left over, and the resulting height. `DailyChart` wraps it and passes its height minus the top offset twice, so there is equal room above and below. The top offset becomes a named constant instead of a bare 2.

Keeping the arithmetic in the geometry class means it can be reasoned about without a widget. It also means the rect and the painted rows cannot drift apart, which they could if `paintTooltip` computed its own cut-off. I considered shrinking the font or scrolling, but a tooltip that follows the mouse can't scroll, and small captions become unreadable. Dropping the smallest projects and saying how many were dropped is honest and keeps the plate legible. This probably relies on `m_totals` being ordered largest first, which I should confirm, since the painter simply stops after `shown` entries.

For edge cases: when everything fits, `more` is zero and no extra line is drawn. When it doesn't, the "more" line takes one row itself, so `shown + more` must equal the total rather than leaving one project uncounted. The "more" line text goes through `m_language.translate` with `%lld` and `fillFormat`, so the translation catalogues probably need that string added. I also need to decide what happens when the chart is too short for even the header. The geometry function should not return a negative count.

The donut problem is separate. When a sector's angle is smaller at the inner radius than the gap left between sectors, the way the gap is made probably inverts the sector there, and it spills toward the centre. I still need to look at how `ProjectDonut` builds its sector paths. The fix should keep even the narrowest sector bounded by the inner and outer radii, perhaps by clamping its inner edge or not insetting below a minimum.

For tests, in the report-parts suite I seed twenty projects on one Tuesday with descending minutes. I assert that the tooltip rect's top is at least 0 and its bottom at most the chart height. I also assert that more than three rows are shown, that `shown + more` is 20, that `moreLine` reads "…и ещё N", and that the plate's bottom lies within the grabbed image. For the donut, I put one large project on two days and twenty three-minute ones on another. I then scan the grabbed image for saturated pixels: none should appear between 0.4 and just under 0.7 of the outer radius, while well over a thousand should appear on the ring. Both tests save gallery images through the shared gallery helper so the result can be checked by eye.